The test binary forces a French locale on itself every time it starts, which also clears LANG-related variables. A test that relaunches the binary under another locale, for example to check a newly built-in language, cannot do so. Such a relaunch should keep the locale it was given, while ordinary test runs stay in French.

Today the test main sets LANG to fr_FR.UTF-8 and unsets LANGUAGE, LC_ALL, LC_MESSAGES and TESSELLA_LANG before Google Test and the QApplication start. That is right for the usual run and for the programs the tests start. Now that the language is any code with a built-in translation, not just French or English, I want a test that starts this binary again as a child under, say, another LANG or TESSELLA_LANG. The child then probably checks what the system locale or environment yields. As things stand, the child would wipe that environment immediately.

I am adding an opt-in environment variable, TESSELLA_TEST_OWN_LOCALE. When it is set, the French override is skipped. The offscreen platform and QStandardPaths test mode still apply, so settings stay in a scratch folder either way. I am choosing an explicit variable over guessing from whether LANG is already set, because CI and developer shells always have some LANG, and the default must stay French. Whatever test relaunches the binary has to set this variable along with its locale. That test should confirm that the child sees the language it was given, and that a normal run still comes up in French.